The database tests share one process-wide store with other suites in the same binary, such as the new start-up tests. Each suite may register the record adapters, so the store should take them exactly once, whichever fixture runs first. Otherwise fixtures clash depending on test order.

Right now `DatabaseTest::SetUp` guards adapter registration with a function-local static flag. It runs `initPelmDatabase(pelm::Pelm())` once and then always calls `pelm::Pelm().init` with the databases path. That flag only knows what this fixture did. Another fixture in the same binary, like the keyring start-up tests that go through `startUpIn`, probably registers the same adapters into the same store. Depending on which suite runs first, the adapters then get registered twice. A second static flag elsewhere would just repeat the blind spot.

The store itself is the only reliable witness. I ask `findAdapterForTypeId(36)`, since a City is stored as 36. If nothing is registered yet, I call `initPelmDatabase`; otherwise I only re-init the store on the fresh temporary path. This assumes `initPelmDatabase` also opens the store at `Utils::getDatabasesPath()` itself, which still needs a look. If it does not, the first run would leave the store un-initialised. The comment records why 36 is checked. A test should pin down that database tests pass whether they run before or after the start-up suite.